Scripts can only be run by hand from the scripting page. I want to name scripts on the command line. They should be listed on that page, and a single named script should run on its own shortly after start-up, after which the program closes. Errors go to standard error and the log instead of message boxes, and the program returns an exit code, so it can be used unattended.

The interface that pages use to reach the window can set a long operation. While one runs, queued writes wait for it to end. Nothing lets a page push those writes out first. For a script started from the command line, a pending write left in a window queue or behind a page's own timer would fall inside the script's long operation. So I add flush_queued_writes to the interface, backed by a per-page write_pending. I also need to switch to the scripting page the way the navigation tree does, so I add show_page, which sets the tree item and the title under a signal blocker.

Message boxes would hang an unattended run, so set_unattended sends those errors to standard error and the log. set_exit_code records the result, which MasterControl then returns. The window gains take_command_line_scripts, and start takes the arguments. A test should check that a failing script gives a non-zero exit code and opens no dialog, and that pending writes are sent before the script starts.